The word-record readers (LineOf, WordField, CardPositions, DistractorText) return views into the record they are given. Today they accept a temporary record just as happily as a named one, so a call like reading a field from a freshly built record compiles cleanly and then leaves the caller with a view into memory that is already gone. The wanted outcome is for such calls to be refused at compile time, so the lifetime rule ("the record must outlive what you read from it") is enforced rather than merely hoped for. The existing tests must keep passing under that rule.

Each reader takes a const WordRecord& and hands back string_views, an array of string_views or an optional string_view pointing into that record's line. A const reference binds to a temporary, so DistractorText(RawWord("no tab")) or CardPositions(Word("a")) compile today. The view outlives the record as soon as the full expression ends. In the tests that is mostly harmless, because the comparison happens inside the same expression. But CardPositions(Word(...)) stored in `positions`, `more` and `few` is read afterwards, so those tests already compare against dangling views.

The fix I prefer is a deleted overload for each reader taking const WordRecord&&, declared beside the existing ones in the header with a comment explaining why. A const rvalue reference is the better match for any temporary, const or not, so overload resolution picks the deleted one and the call fails to compile. Lvalues still take the const& path, and no runtime cost or behaviour change follows. Documenting the rule only in comments would keep the bug silent. Returning owned strings would change every caller and waste copies.

Once those overloads exist, every test that passes a temporary stops compiling, so the tests need rewriting. I bind each record to a named const WordRecord first: open_end, leading, gap, five, one. For DistractorText I use a small local array of four records and index into it. The assertions and their comments keep the same expected values. Any other caller in the project that passes a temporary will need the same treatment, and that still needs a look. The tests now pin down the reading behaviour on records that really live for the whole check. The compiler itself checks that temporaries are rejected.